The DNS server's UDP side handles queries one datagram at a time. Each read and each reply costs its own system call, made through Qt's socket layer. Under a burst of queries this caps throughput and burns CPU on the DNS thread. A heavy burst can also starve TCP clients and the resolver's callbacks.

I want UDP to keep up with bursts. Many queries should be read and answered per wake-up, and TCP and resolver work should still get regular turns. Every query must still get exactly one answer under its own id, whether it is blocked, resolved, cached or malformed, and a reply must go back to the exact address the query came from.

Today `bindAll` creates a `QUdpSocket` per address and connects `readyRead` to `readUdp`. That loop calls `readDatagram` into a single `m_datagram` buffer of `maxUdpQuery` bytes while `hasPendingDatagrams()` is true. It hands each query to `handle`. `send` then writes each answer immediately with `writeDatagram`, and the resolver's `resolved` callback also calls the static `send`. Every query therefore costs at least two system calls plus Qt's address conversion. The read loop also has no upper bound, so a flood keeps the thread inside it.

Rewriting binding by hand would lose the error messages `bindError` builds. So I let Qt keep binding and reporting why it fails. Once binding succeeds, I duplicate each descriptor with `fcntl(F_DUPFD_CLOEXEC)` and watch the duplicate with my own `QSocketNotifier`. After that I delete the `QUdpSocket`s: closing Qt's descriptor leaves my duplicate bound. A small RAII holder owns the fd and the notifier.

On Linux I read with `recvmmsg` into a batch of buffers, each `maxUdpQuery` long, along with their peer addresses. Elsewhere I loop `recvfrom` up to the same batch size. `readUdp` runs a bounded number of batches per wake-up, `udpBatchesPerWake`, and stops early when a batch comes back short, so TCP and the resolver get a turn. Each pending query now keeps the peer as a raw `sockaddr_storage` plus its length, so the reply goes to exactly the address it came from. A `QHostAddress` is still built from that address for `handle`, which wants one for policy. Oversized datagrams are truncated to the buffer as before, so they still fail to parse and get FORMERR.

On the sending side, `send` stops being static because it needs worker state. `resolved` calls it through `worker`. Replies are queued while `m_holdReplies` is set. That covers handling a batch and also the resolver notifier's `ub_process` call, since one process call can complete many lookups. `flushReplies` then sends them. On Linux, consecutive replies to the same fd go out in `sendmmsg` calls of up to `udpBatch`; other systems use plain `sendto`. When `m_holdReplies` is not set, for instance from some other path, `send` flushes at once, so nothing waits.

Full send buffers are the main edge case. On EAGAIN, EWOULDBLOCK or ENOBUFS I poll for writability once, for 10 ms per flush. After that a reply that still cannot go is dropped, like a lost datagram, rather than retried forever. EINTR is simply retried. In the `sendmmsg` loop, a failure that cannot be waited out skips that one message, so the loop always moves forward. Receive and send both use `MSG_DONTWAIT`. I also need to check that the TCP path of `send` is unaffected.

A test should send a burst larger than one batch and check that each query is answered exactly once with the right rcode, whatever its outcome. It should include 160 queries with distinct ids, mixing blocked names, fresh names for the resolver, one repeated name that will hit the cache, and headers with no question that should get FORMERR.